When a media page has more stores than fit across the window, the store tab row overflows, and there is no comfortable way to reach the hidden tabs. An ordinary mouse wheel does nothing to the row, and the tabs can't be reached from the keyboard at all. Turning the wheel over the row should slide it sideways. A touchpad's own sideways swipe should still work. It should also be possible to focus a tab, walk between tabs with Left and Right so the focused one scrolls into view, and press Enter or Return to select it. The focused tab needs a visible focus mark.

Right now the tab bar, a QScrollArea subclass, builds one checkable QPushButton per store in `_rebuild()` and gives every button `Qt::NoFocus`. That keeps the keyboard out entirely. Nothing handles wheel input either, so a vertical wheel turn over a horizontally scrolling area has no sideways effect. With fourteen long store names on a 1366-wide window, the tabs on the right are effectively unreachable without dragging the scroll bar.

For the wheel, I'll override `wheelEvent` on the scroll area. A touchpad reports `pixelDelta`, and I want its real horizontal motion to win, falling back to its vertical component. An ordinary wheel reports only `angleDelta`. I take x if it is nonzero, otherwise y, and halve it so one 120-unit notch isn't too large a jump. Then I subtract that from the horizontal scroll bar's value, so turning the wheel toward the user (a negative y) advances the row. If the amount is zero or the bar's maximum is zero, meaning the row fits, I ignore the event so it can propagate to the enclosing page instead of being swallowed.

For the keyboard, the buttons switch to `Qt::StrongFocus`, and I install the bar itself as their event filter. Subclassing QPushButton just for key handling would be more machinery than needed, and the bar already owns `_buttons`, which gives it each button's index. The filter only acts on KeyPress events from a button found in `_buttons`; everything else goes to the base `eventFilter`. Enter and Return call `click()`, which reuses the existing clicked connection that selects the store. Left and Right move focus to the neighbour and call `ensureWidgetVisible` with zero margins. At either end I still consume the arrow, so focus doesn't leak out of the row. Other keys, Tab included, pass through untouched.

Focus also needs to be visible. The per-button stylesheet built in `_restyle()` gets a `:focus` rule with a 2px white border, which takes the place of the accent border while the tab has focus. The header has to declare both overrides as protected, and the test file needs the tab bar header and QWheelEvent.

The test should load fourteen stores with long names at 1366×768 and wait until the scroll bar has a positive maximum. It should send one plain wheel notch of (0, −120) to the viewport and expect the value to rise from 0. It should then reset the value, activate the window, focus the first tab, and press Right once per remaining tab. At that point the last tab should hold focus and the bar should sit at its maximum. Finally, pressing Return on the last tab should leave the page's last tab name with the selected marker.